Every Python wrapper type in the extension builds its objects with the same four steps: allocate, check for null, placement-new the C++ payload into a named member, cast to PyObject*. These steps are copied into every wrapper, and each copy can go wrong on its own. One copy could forget the null check, or construct the member the wrong way. Object creation should happen in one place, so every wrapper gets it right and reads as a single line.

Right now wrap_observation, wrap_outcome and new_observation each call alloc_object for their object struct, return nullptr if allocation fails, and placement-new an Observation or Outcome copy into obs or rec. The other binding files repeat the same sequence for anchors, explanations, WAL entries, snapshots, the budget engine and the signed policy. The kernel record files break the pattern: they assign obj->rec = rec instead of constructing it. I want one helper, new_object, that takes the type, a pointer to the payload member and constructor arguments, and that allocates, checks and constructs in place. A member pointer keeps the helper generic across the differently named fields (obs, rec, anchor, entry, writer, engine) without forcing every struct to use one field name.

The helper has to forward arguments so that move-only or move-preferred values, such as WalAppend, SignedPolicy, PolicySnapshot and the optional WalWriter, are moved and not copied. It also has to accept no arguments for BudgetEngine's default construction. new_wal still sets owner after construction, so the helper must return the typed object pointer, not a PyObject*. The record struct is freed without a destructor, so it should assert trivial copyability. Tests should cover a failed allocation returning null with an error set, and a round trip of each wrapped value.